If the process exits while the OpenGL warm-up thread is still in the driver's first shader compile, it can crash. Static objects that LLVM and the driver create on first use get destroyed before our exit handler can wait for the compiling thread. Exiting early during warm-up should be clean.

Right now runWarmUp registers the exit handler once, through the callback that TaOglDriverWarmUp::run calls after the driver loads. Exit handlers run in the reverse order of registration. So any static object that LLVM or the driver builds after that point is destroyed before our handler runs. LLVM's value-type tables are one example, built when instruction selection first starts. If exit() comes mid-compile, those objects are destroyed under the compiling thread before the handler can wait for it. I can't hook the moment each static is made, because it happens deep inside the driver's calls. The practical fix is to keep re-registering the handler so it is almost always the most recent one.

I'll add a helper thread that calls registerTheHandler every TaOglExitGate::warmUpRegisterUs, which is 250 µs. It stops once run returns or the gate closes. After run, I set a workDone flag and join the thread before doing anything else. A static created in the last gap between registrations can still escape, so this is a mitigation, not a guarantee. Each load costs some thousands of small registrations, which is acceptable. registerTheHandler must tolerate repeated calls, which still needs a check. A test should exit during the first compile and confirm there is no crash and that the helper thread is joined.